In a browse window, the number a clerk types into the locator entry is only acted on when Enter reaches the entry as an ordinary return press. When Enter is set to move to the next field, or when the clerk leaves the entry with Tab or a click, the value is ignored. The highlighted row then does not match what was typed, and F4 opens the wrong record. Also, on a sort whose locator is only an entry, typing on the list does nothing. Enter and leaving the entry should both locate the row, and typing on the list should start a new value in the entry.

Right now the locator entry's only hook is returnPressed. That handler calls TakeLocatorEntry with the entry's text, moves focus to the view if a row was found, and calls showPage. When the application treats Enter as Tab, Enter probably moves focus on before the line edit ever sees a return. Tab and clicks never raise returnPressed at all. In every such case the typed value sits unused while another row stays highlighted, and the row the later form acts on is not the one the clerk asked for. In listKey, a printable key goes only to TakeLocatorKey. When the sort's locator is an entry alone, that call fails and the key is dropped.

I'll put the locate step in one place, acceptLocator, with a flag that says whether to focus the list. Enter in the entry gets handled in windowKey, after the list and child checks and only with no modifiers, so it wins over the Enter-as-Tab move. That path accepts the value, focuses the list and consumes the key. Leaving the entry is handled through editingFinished, acting only when the text is modified and the entry no longer has focus, so the list keeps whatever focus the user gave it. acceptLocator clears the modified flag first. That way the editingFinished raised when Enter moves focus to the view does not locate a second time. It also returns early when there is no list or the window is updating. In listKey I'll reject non-printable keys and keys with Control or Alt up front. If TakeLocatorKey refuses the key and the current sort's locator has an entry that is visible and enabled, I focus the entry, select all and resend the key there, so the character replaces the old value. The key is consumed either way.

Tests should cover three things. Enter, Enter-as-Tab and Tab each highlight the row located, and F4 works on that row, across several pages, and Enter and Enter-as-Tab do so within one page. A value beyond the last row lands on the last row. Typing on the list under an entry-only sort fills the entry. The fixture needs to take a row count and optional window settings.